A journal can be password-protected today, but the password is only checked on open. We also want journals that are truly encrypted. When a journal is marked encrypted, Save, Send (mail attachment) and the test suite's file writer should all store it in encrypted form. Opening such a file should be recognised automatically and go through the same "Security Check" prompt and the same command-line password as protected journals. A reader with no way to ask for a password should simply be unable to read it.

At present a `PasswordGate` is handed the password stored in the journal. `askingGate` compares the typed text against it, and the command-line reader's gate does the same with the supplied password. That only works because the ordinary format carries the password in its header. An encrypted journal has no stored password to hand over: the typed password has to be tried against the file itself, because for an encrypted journal it derives the key. So I'll change the gate to receive a `PasswordCheck` callback. The gate still owns prompting, the wrong-password message and cancellation, and the format decides what "right" means. For the ordinary format that is a plain comparison with `read.password`. I prefer this to adding a second gate type for encrypted files, which would duplicate the prompt logic in the desktop and the command-line tool.

`decode` will first check whether the bytes look sealed and hand those to the sealed reader. Everything else goes to a new `decodeOrdinary` that keeps today's parsing; the sealed path can probably reuse it once the inner bytes are recovered. `encode` stays the ordinary bytes and never seals. Storing goes through a separate sealed-or-ordinary encoder, and that encoder can fail for lack of memory. `save` must then tell the user the file on disk is unchanged. `sendJournal` must report its existing send failure rather than attach ordinary bytes. The suite's writer should raise a command failure. Every caller that writes a journal straight from `encode` needs that look; `save`, the mail attachment and the JSON-described file writer are the ones I know of.

Tests should pin that the gate's check accepts "secret" and rejects "Secret" for a protected ordinary journal. They should also pin that an encrypted journal round-trips through the stored encoding and `decode` with the right password. A wrong password should yield the wrong-password outcome, and decoding without a gate should fail rather than return content.